Today the user must type the password at every start before logging in, and there is no way to have the client remember it. We want a "Remember password" option on the connection page that keeps the password in the desktop's password store, never in a configuration file. When a remembered password exists for the saved user, the client should fill it in and log in at start-up.

Right now main builds the sound players, alert notices and the other shared parts, then hands them to TMainForm through the TMainFormParts aggregate: config, spike player, exclude list, symbol links, price-spike sound and alert notices. None of them can hold a password, so the main window has nowhere to put one except the config, which is the place it must not go. I'll create a TPasswordKeyring once in main through a factory, MakePasswordKeyring, keep it in a const unique_ptr that outlives mainForm, and pass it by reference as a new Keyring member at the end of the parts. A comment at the creation site makes the rule clear: the password goes to the keyring, never to a file.

The form then does the real work. CheckKeyring runs at FormCreate and turns on the checkbox only once the keyring answers. KeepOrForgetPassword runs at Login. The password is keyed by the server Login goes to. Because the keyring may be missing or locked, the box starts disabled and, without a keyring, shows the reason as its tooltip. Tests should run against a gnome-keyring-daemon on a private session bus and check that a remembered password is recalled and used to log in, and that unticking the box makes Login forget it.